When the sender box holds a name that itself contains " | " (for example "Dana | Sales | dana@x.test"), Add Addresses puts the wrong pieces into the address book's name and address boxes. The name should be everything before the last " | " and the address what follows it, so such entries come out correct.

The Add Addresses command reads the sender box, Text3_0, and when it finds " | " it splits it into a name for Text1[0] and an address for Text1[1]. When there is no " | ", it leaves the boxes alone. The split probably cuts at the first separator, so with "Dana | Sales | dana@x.test" the name becomes "Dana" and the rest, separator included, lands in the address box. An address never contains " | ", but a display name can. Splitting at the last occurrence is therefore the reading that cannot go wrong. Splitting on every separator and taking fixed positions would break names with more than one bar.

The test extends the existing address-book case. It sets the sender box to "Dana | Sales | dana@x.test", clicks ID_AddAddresses, and expects "Dana | Sales" and "dana@x.test". It then keeps the check that a sender without " | " changes nothing. The name that must stay is now "Dana | Sales", not "Dana Reyes". I should also look for other places that split the sender text the same way.